When the server is started in the background and fails, the person who started it only learns that it failed or may not have started, plus a pointer to the log file. They then have to open the log and search for the reason. The launcher should also print the first error the server logged during this start attempt, and nothing from earlier runs. Separately, the files and folders the server creates are currently subject to whatever umask it inherits. That includes the space database, which holds every space key. They should be accessible to the server's own user only, whatever umask it was started with.

Today `hv_service_main` forks when it daemonizes. The parent goes into `runLauncher`, which waits on the pipe for the child's "ok". If the child exits first, as `waitpid` with `WNOHANG` reports, the parent prints "HVPS failed to start. Check log file …" and returns 1. If the wait gives up, it prints the "may not have started" message instead. Either way the reason stays inside the log. The log is appended to across runs, so the parent has to know where this attempt's output begins. I will take the log's size just before `fork()`, after the flushes, and treat a missing file as size 0. That offset goes to `runLauncher`, which can then read forward from it on both failure paths.

For recognising an error I want two shapes. One is a normal log line carrying " [Error] ". The other is a start-up message that begins with "Error", such as the `perror` style text written before logging is fully set up. I print only the first match. The first error is usually the cause, and a single line keeps the launcher's output short. Lines are read into a 2048-byte buffer, so a longer line is cut. If the match has no trailing newline, I add one so the terminal stays tidy. Edge cases: if the log cannot be opened, the seek fails, or nothing matches, the function prints nothing and the existing messages stand alone. If the log was truncated or rotated below the recorded size, the read simply finds nothing. I measure `params.iLogFile` but read `logPath`. These are probably the same file, but the resolution of `logPath` needs a look.

For file permissions, the server creates many things: the space database, restore state, space folders, uploaded files, the log and the pid file. Some of these are probably created in other files. Changing the mode at each creation point means touching many places and is easy to miss in future code. Setting `umask(077)` first thing in `hv_service_main`, before anything is created, covers all of them at once and also reaches the child after the fork.

Tests should do two things. First, start the server under the common umask 022 while the test restores its own umask afterwards, and check that the created files and folders have no group or other bits. Second, start it with a configuration that makes it fail, and check that the launcher's standard error contains that error line and no error left in the log by an earlier run.